When a calendar or settings file holds a Ctrl-Z with more bytes after it, loading stops at the Ctrl-Z and the rest is silently lost. The next save then overwrites the file as if it had been read whole. Instead, such a load should count as partial, so the file is kept before it is replaced. A lone trailing Ctrl-Z, the end mark some old editors leave, should still count as a full read.

Right now `TTextReader::Fill` scans the newly read bytes for `CtrlZ`. If it finds one, it moves `end_` to the Ctrl-Z, sets `ended_`, and returns. Nothing records whether data followed it. So `RecordLoad` marks the load as whole, and a later store replaces the file without keeping what came after the Ctrl-Z. I'll add a `cutShort_` flag, exposed as `CutShort()`, and have `RecordLoad` clear `whole` when it is set. This marks a Ctrl-Z with text after it as a partial load, the same way a bad value already is.

The tricky case is a Ctrl-Z as the final byte. If more bytes follow it inside the current chunk, the load is clearly cut short. If the Ctrl-Z is the last byte of the chunk, I can't tell yet. So I read one more byte from `fd_`, retrying on EINTR, and treat the load as cut short unless that read returns 0. Tests should cover lines after a Ctrl-Z in a notes file and a Ctrl-Z inside a settings value. In the settings case, the configuration OK should write a `.kept` copy of the original bytes.